If the program is killed while it writes a cart's audio file, a part-written file stays beside the cart files, along with whatever was noted about the import. Nothing removes these leftovers later, so the cart folder gathers debris that no cart names. When the store is next opened, anything left by an import that never finished should be gone. The cart should not appear to exist, and a new import into the same cart number should go through cleanly. This needs a test that really kills the process in the middle of the write, on every database engine.

An import writes the cart's audio under a hidden name beside the cart files, one that starts with a dot and carries the cart's file name, such as ".9001.wav.…". Only when the write finishes does the file become the real cart file. The existing test AFailedImportLeavesNoFileThatNoCartNames covers an import that fails and cleans up after itself. No test covers a process that dies before any cleanup can run. In that case the hidden part-file and the note of the import stay behind. Whether opening the store sweeps them away is exactly what I want pinned down. If it does not yet, Open in the store needs a pass that removes dot-prefixed leftovers belonging to unfinished imports and drops their notes. That part still needs a look.

The hard part is killing the process inside the write reliably. Killing it from outside on a timer would be racy: it could land before the write starts or after it ends. Instead I re-run the test binary as a child, using QCoreApplication::applicationFilePath() and a gtest filter that selects a separate CartWriteChild test. The child opens the parent's store with the same setting, folder and name, all passed through environment variables. It then sets RLIMIT_FSIZE to 1 << 20 bytes and restores SIGXFSZ to SIG_DFL, in case it was ignored. Last, it imports a roughly 30-second tone, which is about 5 MB. The system then ends the child exactly when the write passes the limit, so the kill always falls inside the write. If the import somehow returns, the child fails explicitly. The child test skips itself when ORVANA_CART_CHILD_FOLDER is unset, so an ordinary run does nothing with it.

In the parent, I forward the child's output channels and wait up to 120000 ms. I assert a CrashExit, because a normal exit means the kill did not happen where I meant it to. Before reopening, I assert that a hidden ".9001.wav." file really exists. That check guards against the test passing vacuously, for example if the write path ever stops using a hidden part-file.

Next, I close the parent's own store and open it again with the same parameters. The test then checks three things. No dot-prefixed files remain in the folder. No *.wav file exists. GetCart("9001") is false. To list the hidden files, I use QDir with QDir::Hidden and filter on a leading dot. I join the sorted names into one string so that a failure message shows exactly what was left.

Finally, the test imports a short 0.5-second tone into cart 9001. It must succeed and leave exactly "9001.wav" with no hidden files. This proves the leftover did not block or rename the cart's file. The new includes are QProcessEnvironment, QRegularExpression, csignal and sys/resource.h.

Some edge cases matter for the sweep itself. It must touch only files shaped like its own part-files, not cart files. Because the test is instantiated through ORVANA_FOR_EACH_ENGINE, the sweep has to work the same way for every engine. That likely includes removing the database-side note of the import, since the cart must not exist after reopening. The child setup relies on Linux resource limits, which fits the /proc-based tooling the project already uses.